The demo company now has three more invoices waiting for their final print: two more for Idrotermica Seriana, whose e-mail goes out immediately, and one more for Edilnova, a sale of assembled plants. The final-print e-mail tests still assume the direct invoices run only from reference 4 to 14 and that Idrotermica has a single invoice, reference 6. They now disagree with the demo. The tests should cover every demo invoice, including the new ones, and each e-mail fault should hit every invoice that goes to the affected address.

The e-mail tests of the direct window's final print describe the demo through a few fixed facts. RiferimentiDiretta lists the reference numbers the run prints, from 4 to 14 with gaps. emailAttese says, for each of those invoices, which document number it gets, who it goes to and with what subject. Three SELECTs read back StatoInvEmail for NumRif IN (4, 5, 6, 9, 10, 11, 12, 13, 14). The demo now adds references 15, 16 and 17. The first two go to Idrotermica Seriana with an immediate send, and the third goes to Edilnova with the subject "Fattura di impianti assemblati". With the old lists, the run prints and mails three invoices the tests do not expect, so the log-size checks and the PDF count against emailAttese().size() fail.

First I extend RiferimentiDiretta and emailAttese. In emailAttese the second field is the document number, so the new entries are 15→13, 16→14 and 17→15, and the comment about the printed numbers becomes "4 to 15 of A". Each of the three IN lists in the queries gains 15, 16 and 17. I could build those lists from RiferimentiDiretta. But they sit inside literal SQL next to ORDER BY, and the other test files keep the same literal style, so I update the literals and keep them readable.

The more interesting part is the fault model. indirizzoConGuasto and causaConGuasto pick out the spoiled invoice with a.numRif == 6. That held only because reference 6 was Idrotermica's only invoice. The fault corrupts an address, not an invoice, so every e-mail to that address is affected. I could widen the test to a set of reference numbers {6, 15, 16}, but that set would drift again the next time the demo grows. A small predicate, aIdrotermica, compares the expected address with Idrotermica's. The mis-typed-address case then marks every Idrotermica invoice "Indirizzo email non valido" and leaves the rest untouched. That matches what the fault actually is.

The refused-address test needs the same reasoning done by hand. The server refuses Idrotermica's address, so 6, 15 and 16 end as F, and 11 stays F because it has no address. The other eight invoices are sent, so the expected message count goes from 7 to 8. The list of states gains 15|F, 16|F and 17|R. The closing msgCom must now list the failures in invoice order: document 6 refused, document 9 missing its address, then documents 13 and 14 refused with the same 550 text. The test should pin that order and the exact wording, because the run promises a single list at the end that names each invoice.

For the parameterised failure test, stati and inviati probably come from emailAttese through causaConGuasto, so they should follow automatically once the predicate and the list change. I still need to check that the helper building the expected states iterates over emailAttese and has no hard-coded count.

Other tests move with the demo too: the extraction test now expects 14 invoices and last number 17, and the concurrency test's numbering shifts by three. Those changes are separate from this file, but they confirm the new demo shape. The test here should pin, per fault, the number of messages the server accepts, the state of each of the twelve invoices, and the aggregated error message.